Running a report with action 1 takes a while on a large definition, and the application just freezes until the preview appears. The user gets no feedback and has no way to stop the run. While the render reads the stored answers, nothing should change under it.

Running the report a second time opens the new preview exactly on top of the first one, so it looks as if nothing happened.

The subreport selection also carries over into the next run. That makes a missing subreport table get reported a second time.

A long run should show its progress and be cancellable, and a cancelled run should open no preview. Further previews should sit visibly offset from the last one.

Today setAction checks the action and throws ReportError for anything but 1. It then calls render(), which builds effectiveDefinition() and hands it to ReportRenderer. It wraps the resulting document in a new ReportPreview and centres that window on the primary screen's available geometry. The render is one blocking call with no way to report how far it has got. Every preview lands at the same centred spot, so a second run hides the first. The selected_ subreport state is never cleared after a run, so the next settings still carry it.

The renderer's longest phase is Qt laying out the document while it moves headings so they stay with the next line. That pass can report how many blocks it has done. So I'm giving ReportEngine::render a std::function<bool(int,int)> that it passes straight to ReportRenderer::render. Returning false asks the renderer to stop, and it then hands back a null document. I keep the callback generic rather than passing a dialog down. That leaves the renderer free of widgets and lets tests drive cancellation directly.

In setAction I clear selected_ first. Then I build an application-modal QProgressDialog titled "Quillmark" with a Cancel button. I don't want its own time estimate deciding when it appears, so I set minimumDuration to the int maximum and show it myself once a QElapsedTimer passes progressDelayMs_. I turn off auto reset and auto close because the maximum changes as totals arrive. Each callback sets the maximum to at least 1, clamps the value to the total and calls processEvents. Until the dialog is visible, that call excludes user input events, because there is no modality yet and the answer box must not change during a render that reads it. The callback returns !wasCanceled(). Afterwards I close the dialog, and if the document is null I return without opening anything.

For placement I first prune dead entries from previews_ with removeAll(nullptr). If a previous preview exists, I put the new one 32 pixels right and down from it. If that would push its right or bottom edge past the available area, I fall back to the top-left of the area plus 16. With no earlier preview, it stays centred. The headers needed are QElapsedTimer, QProgressDialog and <limits>.

Tests should pin down that a second run lands exactly at the first preview's position plus (32, 32). A callback that returns false should produce no new preview. A long render should be cancellable through the dialog, and with a small progressDelayMs_ a timer can press Cancel while it runs.